Every component lookup in the UI code repeats the component class twice: once to pick the class key and once in a static_cast of the untyped result. Nothing checks that the two agree, so a lookup can ask for one class and cast to another without any complaint. It also makes the calls long enough that several have to wrap onto a second line. I want component lookups on a GameObj, both on the object itself and in its children, to name the class only once and return a correctly typed pointer. Behaviour must not change: the same component, or null.

Today each call site writes something like static_cast<UIStageTab*>(tab->GetComponent(UIStageTab::s_Class.Key)). GetComponent and GetComponentInChildren take a class key and hand back an untyped component pointer, and the caller casts it. This file does that in FindTagged, LinkTab, ShowRewardProgress, FindChildren and twice in OnMessage. The same pattern appears in the upgrade screen, the HUD target list, the background layer, the talk window helpers and the end-to-end tests. Some sites deliberately differ: the TweenColor lookups cast to UITweener*, and the class in the key is not the class in the cast. That works only because, as far as I can tell, TweenColor is a UITweener. The compiler would accept the same mismatch where it is wrong.

The cause is that the lookup API is keyed by value and not by type, so the type information is lost and has to be restated. The remedy is a typed form, GetComponent<T>() and GetComponentInChildren<T>(), that reads T::s_Class.Key itself and returns T*. I still need to confirm these templates exist on GameObj, or add them next to the key-based versions, which the templates can simply forward to. The existing local helpers, FindTagged in several files and OwnComponent, already move in this direction. But copying more per-file helpers would leave the cast inside each copy. Putting the typed lookup on GameObj fixes it once, and the helpers become one-liners that I can keep for their tag handling.

For the TweenColor sites I now get a TweenColor* and not a UITweener*. In FindChildren the variable is auto, so Play and ResetToBeginning must be reachable on TweenColor, which they should be through inheritance. In the upgrade bar the result is assigned to a UITweener* and relies on an implicit upcast. Both compile only if the inheritance holds, and that check is better than the old silent cast. The null handling stays as it is: each ternary still guards a null sender, panel or found object before the lookup, and a missing component still yields null. The TextureAtlas and UIStageTab branches therefore behave the same. Two of the OnMessage lookups now fit on one line.

Beyond this file, the same rewrite applies to every other static_cast-around-GetComponent site, including the tests. Otherwise both styles live side by side and the untyped form keeps being copied. I should also make sure the template's return type works for classes whose s_Class belongs to a base class, if any exist. In that case the key and the returned type would disagree in the new form too.

A test should check that GetComponent<T>() returns the same pointer as the key-based call when the component is present, and null when it is absent. GetComponentInChildren<T>() needs the same check against a component on a child. The existing end-to-end tests for the upgrade and yes/no dialog paths should pass unchanged, because the lookups resolve to the same objects.